The name table reads, writes and dumps its header and records by listing each 16-bit field out by hand in several places, in the same way as head, OS/2 and the directory do. Each struct's fields should be declared once, in file order, and drive read, write and dump from that one list, so they cannot drift apart. GetFontName should also read the file the same way the catalogue reads an installed font.

Today TT_name::read spells out six readUnsignedShort calls for each record and three for the header. write repeats the same order with PutU16, and TT_name_rec::dump prints the same six names by hand, with a static_assert guarding the record size. That gives three copies of one layout. The other tables (head, PANOSE, the directory structs) are moving to a single per-struct fields(FieldVisitor&) description, so I give TT_name_rec and TT_name the same treatment. The record lists platform, encoding, language, name, lengthString and offsetString, and the header lists format, numRecord and offsetStrings, all in decimal. read then becomes ReadFields, write becomes WriteFields, and dump uses ShowFields on one line. The header needs sfnt/fields.h. I keep the hand-written parts that are not plain fields: the string bytes, the bound checks such as RequireBytesLeft, and write's recomputation of numRecord, offsetStrings and the running offsets, which must still happen before WriteFields.

In the implementation I take out the hand-rolled file reading and the locator and write includes in favour of sfnt/identity.h. I note in the header that GetFontName reads through ReadFirstFace. A test should check that read and write round-trip byte for byte, that offsetStrings is still 6 plus SIZE times the record count, and that the dump text stays the same.